The line in TmjPhantom that computes the condyle half-width is too long for the project's line-length limit, so it fails the formatting check or is hard to read. Wrap it to fit, keeping the phantom image exactly the same.

TmjPhantom draws each joint as a condyle. For each row y from 40 up to half the height, it computes a half-width `half` from an elliptical profile: 0.35 times widths[k] times the square root of one minus the squared normalized distance. It then fills the span centered on cx. That half-width expression sits on one very long line, well past the usual column limit. A formatter or linter would flag it, and readers have to scroll sideways to see it.

The least invasive fix is to break the line after the equals sign and indent the expression on the next line. I don't want to pull out a helper or a named intermediate, because this is a layout-only change and should not touch the arithmetic or evaluation order. The generated pixels stay bit-identical. Any existing test that compares phantom output should still pass unchanged, and no new test is needed.